When Alt is released in the same frame as a click on a ground item's label, the click loses the label and is not taken as a pickup. Keys are applied for the whole frame before any mouse event is handled. Input within a frame should take effect in the order it happened, so a click is judged with the keys held at the moment it was made.

Today each frame calls pollKeyboard and then pollMouse, in both the client update and the no-client path. pollKeyboard drains every key event from the queue before any button event is dispatched. So if a button press comes first and the Alt release follows in the same frame, m_held already shows Alt up by the time "buttonPress" runs, and the label click is lost. I want a single poll that takes every queued event under the lock and dispatches them in arrival order. Both pollers copy the same erase-while-iterating loop, so I'll pull that into a helper that takes a predicate and pull the per-event handling into a dispatch function. pollKeyboard and pollMouse then become thin filters over those helpers and keep their current behaviour.

Both callers have to switch to poll. The unit test should queue a button press, an Alt release and a button release, then check three things: the lines run in that order, Alt is reported held while the press runs, and Alt is reported up afterwards. The windowed pickup test should send the press and the Alt key-up within one frame and expect the item to be picked up with a single click.